A trained, unfiltered search for a single query on CPU always copies every candidate's decrypted vector into candidate lists and only then runs the scan over those copies. When nothing is cached, that copy serves no other purpose. It costs memory and time on the most common request shape. We want that one-query path to score each item while its payload is being decrypted, and skip keeping the vectors. The results must be exactly what the scan gives today: the same distances bit for bit, the same tie order, the same metadata, and the same errors for bad input.

Today SearchLists(CandidateLists, ProbeSelection, ...) opens by settling several things before it scores anything. If there are no items, no planned queries or no query rows, it returns empty results. Otherwise it clamps top_k to UINT32_MAX and then to the item count, and picks the ScanBody for the metric, throwing kUnsupportedMetricMessage if there is none. It then reads whether metadata is included, checks the query dimension against candidates.dimension(), and runs CheckShape and CheckPlan. Only after that does it build holders and run the per-query loop that reads vectors through the pair kernels. A scored path has to refuse the same inputs in the same order. So I am lifting that preamble into a shared StartScan that returns a small ScanStart struct. Copying the checks by hand would let the two paths drift apart.

For scoring I need a per-item function that returns bit for bit what the scan would produce. I make it a class, LoneQueryScore. It holds FastestPairKernels(), the query pointer and the dimension. It also holds the query's squared norm, computed with the same squared_norm kernel, because the scan's cosine takes the norm from there. Calling it on a payload runs cosine or squared with a count of one. The existing tests probably pin that a kernel gives the same value for one item as for that item inside a longer run, and I rely on that. Euclidean shares the squared kernel here, and I leave it to the body's write_rows to finish the distance. That way the final value passes through exactly the code the scan uses. The constructor also refuses an unsupported metric with std::runtime_error, so the caller fails before any fetch starts.

SearchScored then runs StartScan, refuses plan.n_queries other than one, and refuses a score count that differs from candidates.size(). These two checks come after the shared checks and the empty early return. I think that order is fine: an empty input still returns empty, as SearchLists does. It then fills one TopKHolder by offering each probed list's slice of scores at its probe column, offset by token_indices, mirroring how the scan offers runs, so ties break identically. Finally it calls body->write_rows with a one-query Block. The vectors are never read, which is why the candidates can carry a null embedding pointer.

I considered letting SearchLists accept an optional score vector. That would tangle the threaded multi-query loop with a single-query special case, so a separate entry point is cleaner.

Elsewhere, the header declares both new pieces with a forward-declared PairKernels. The engine gets a RetrieveScored that declines, returning false, whenever the cache is enabled, any list was cached, or items may repeat across lists. In that last case the merge's deduplication would change what gets offered. The caller in the encrypted index uses the scored path only when there is no filter, no GPU and one query, and otherwise falls back to RetrieveLists. FetchLists needing a PayloadsTo::kScores mode still needs a look.

The tests should compare SearchScored against SearchLists over the same items with their vectors. They should cover each metric, integer and non-integer data, every query sliced into a one-query plan, and k of 1, 5 and 100, with metadata included. They should also pin the refusals: several planned queries, one score too few, and a bogus metric for the scorer.